The picture popup menu carries its own private helper that catches a failing menu handler and shows the error box. Other windows need the same "report the failure to the user instead of letting it escape" behaviour. Each copy risks drifting in what it catches and how it reports. The menu should rely on one project-wide way of guarding handlers, with the same user-visible result as today.

Right now TPictureMenu::Guarded runs the work and catches std::exception. It shows ExceptionText(e) through Messages::ShowError, parented to owner_. Two places use it. One is the aboutToShow connection, which wraps BmpPopupPopup in a lambda that calls Guarded. The other is AddItem's triggered lambda, which first flips a checkable action's mark back and then calls the member handler through Guarded. That helper is really generic, so I want to drop it and use the shared facilities instead. For the signal connection I use the wrapper from platform/SlotGuard.h, which hands back a ready callable bound to owner_. Inside AddItem, where I'm already in a lambda, I use a run-now form in Messages that also takes owner_.

The global name Guarded matches the member name. So I qualify it as ::Guarded to keep lookup from picking up anything class-scoped. I also remove the member and its declaration from the header, which leaves no overload to confuse readers. I keep the check-mark reversal ahead of the guarded call so its order doesn't change. I still need to check whether the shared guard catches exactly std::exception or more, since that changes which failures become boxes. A test should make a handler throw, for example EditDataSet on a closed dataset. It should then confirm an error box with that message appears under owner_ and the menu keeps working. A failure while the popup opens should be reported the same way.